The setup window always creates the tenant's database role as though the logged-on administrator were a superuser. Managed PostgreSQL services often give their administrators no superuser rights, so there the installation cannot work as it does now. The user needs a way to ask for a tenant role without superuser rights. When the logged-on administrator is not a superuser, that option should be forced on, and the window should show why the user cannot change it. If a superuser logs on later, the user's earlier choice should come back.

Right now the window holds the tenant code, the two password fields, the master data rows (Lizenznehmer, PLZ, Ort, Straße), the Installation button and the progress bar. The installation reads all of these through the host interface. Nothing records what kind of tenant role to create, and the window has no way of being told that the current login allows only one kind. The host interface probably needs two new members: one to read the choice and one through which the installation, after a login, forces or releases that choice along with a reason. The installation side that checks the login's rights and acts on the choice still needs a look.

In the window itself I add a checkbox "Mandant ohne Superuser-Rechte" at 400, 152 in the free space to the right of the master data. Below it goes a word-wrapping label, hidden by default, that holds the reason. The tab order puts the box after EditStrasse and before Button1, because the user sets it last, just before pressing the button. Reading the choice simply returns the box's checked state. That way a forced state reaches the installation without extra logic.

The tricky part is restoring the choice. When forcing, I save the user's checked state only if the box is still enabled. A second forced call in a row would otherwise save the forced "checked" as if the user had picked it. On release I restore the saved state only if the box was locked, so releasing twice, or releasing a box that was never forced, leaves the user's live choice alone. The reason text gets a trailing period when it is shown. The enabled state and the label's visibility both follow whether a reason is given.

The tests should pin down the box's geometry and text, and the nine-control tab order. Since the box is a QAbstractButton rather than a QPushButton, the text check there has to be widened to cover it. They should also show that clicking toggles the requested state, that forcing checks and disables the box and shows the reason with the period, and that releasing after two forces gives back the unchecked choice. Finally, an installation test should log on as an administrator without superuser rights.